When a registry document fails to read, the read-error finding has an inconsistent span. Its byte range is empty, but its columns claim one character. At the very end of the text it points one column past where the text stops. The JSON reports, for both the file check and the diff, give only the start line and column. Error spans should cover exactly the offending character, in bytes and in columns, and be empty where the text ended. Both JSON reports should include where the error ends.

Today `annotated` builds the read-error span itself from the error's offset, line and column. It uses `error->offset` as both start and end, so the byte range is empty, and it sets the end to the same line at `column + 1`. That guess is wrong in two ways. For a multi-byte UTF-8 character, the byte end should sit past all of its bytes, not at its start. Where the reader stopped at the end of the text, there is no character to cover, so the end should equal the start. The file writes the JSON errors in `write_file_json` and `diff_json`, and they carry only `line` and `column`.

The reader already walks the text and knows the byte length of the character it stopped on. So I let `ReadError` carry `end_line`, `end_column` and `end_offset`, computed there, rather than decoding UTF-8 again in this file. The finding's span then copies all six fields unchanged. Both JSON error objects gain `end_line` and `end_column`. I leave out the offsets, since the JSON never printed the start offset either. The reader's tests pin the end position for two- and three-byte characters, a byte that starts no character, a value before a line feed, and the end of the text. On this side, a test should probably check that the JSON error objects show the new end fields and that an annotated read error underlines a multi-byte character whole.